The register and the planner, and a teacher working on several PCs, all keep window positions in the same file. Whichever program saves last writes every slot from its own memory, so a window moved in the other program jumps back the next time it opens. Each program should keep the positions it actually changed, and leave every other slot as the file holds it at the moment of saving. When nothing differs, the file should stay untouched, time stamp included, so the other PCs see no change.

Today `RememberWindowPosition` copies the window's position into `gWindowLeft`/`gWindowTop` for its slot every time the window closes, moved or not. `SaveWindowPositions` then writes all `kSlots` slots from memory with a `datafile::Writer` and commits it over `WindowPositionFile()`. Whatever another program stored there after our `LoadWindowPositions` is lost. The file is a plain list of top/left numbers per slot, so the last writer's whole in-memory picture wins.

The cause is that the program cannot tell which slots it owns a newer value for. I track that per slot in `gWindowChanged`. `LoadWindowPositions` clears it, because right after loading every slot matches the file. `RememberWindowPosition` sets it only when the window really moved. I compare `window.pos()` with the pixel position the slot would restore to, and I factor that conversion into `slotPixels` so `RestoreWindowPosition` and the check use the same rounding. A window that opened and closed in place then leaves its slot as read. `bringBackOnScreen` also counts as a change when it pulls a slot back to 1, since that correction should reach the file.

For saving, I could lock the file or merge only at load time. But nothing here suggests a lock, and another program may save between our load and our save. So I re-read the file at save time. Each slot starts from the in-memory value. `numberInput` overwrites it with what the file holds, and a slot this program changed takes the in-memory value again. I probably rely on `numberInput` leaving the variable alone once the lines run out, so a missing or short file falls back to memory. That needs a quick look. To feed already-read lines into the reader I give `datafile::Reader` a constructor taking a `QStringList`.

If the file exists but cannot be read, I must not write. I would be replacing slots I know nothing about with stale memory, so I return. I write through a new `datafile::rewriteChanged`, which calls `rewrite` only when `holds` says the content differs. The flags are cleared only when that reports success, so a failed write keeps the moves pending for the next save. The same helper suits other shared files, such as the web colours, that are rewritten with identical content.

Edge cases. A window moved back to exactly its stored spot counts as unmoved, which is harmless. If two programs move the same window, the later save wins for that slot, which is the best either can do. An off-screen slot read from the file is corrected in memory first, and that correction is written over the file's value by design.

The test should run two model states against one file. One closes window slot 6 moved and the other closes slot 7 moved, then each closes a window again in both orders. The file must hold both moves and keep every untouched slot at its original value. I run it once with an empty user and once with a user short name, since the file name depends on `gUserShort`.